When a meter, or its gateway, closes the connection in the middle of an exchange, the run does not recover. The command that hit the dead connection is reported with whatever error the device layer has, and the remaining commands never run. What is wanted is for a dropped connection to count as one failed attempt: the channel is opened again and the command is retried over the new connection, so that a single drop does not spoil a full read. If the link keeps being lost, the run should end and say that the connection was lost, not blame the command.

Today ExecuteWithRetries only looks at the device status. It retries retriable statuses, and it waits first when the meter is busy. It never checks whether the channel itself is gone. After a drop, each further attempt goes over the closed channel and fails in the same way. The item's error text, when the item has no error of its own, and the final message both come from device_->GetErrorText(), which says nothing about a lost link. So the cause is that the channel's LinkLost state is never looked at between attempts.

I plan to check the channel before each retry. If the link is lost, I log the connection-lost error, close the channel, and reopen it up to MaxAttemptCountOnConnect times, with at least one try. I log "channel opened" on success, and otherwise stop trying and remember that the link is lost. Retrying inside the attempt loop, and not restarting the whole run, keeps it to one extra attempt. The commands already answered are not sent again. The error text for the item and the final message should then say the link is lost whenever that is true, unless the item already has its own error.

A unit test should pin down a single drop: one "connection lost" line, a reopen, a second attempt, and no final message. It should also cover a drop on every attempt, where the run ends interrupted with the link-lost reason. A simulator test should do a full read with one mid-run drop and check several things: two connections in the simulator log, exactly one drop, every readable catalogue command asked, and one decoded value matching the simulator's block, so that the data read after the reconnect is right.